Each upload and runtime send context handed out by DeviceAuthorization is built from two stacked contexts: a cancellable child, and a timeout context on top of it. The SendLease has to carry and call two cancel functions. The registry's cancel reaches only the inner context. Each send should have a single context that carries both the registry's cancel and its deadline. Cleanup should come from one cancel, with no second handle to track or forget.

Today UploadContext first calls Context::WithCancel on the parent, then WithTimeout on that child, using the delay up to authorization_.ValidUntil. The WithCancel cancel is stored in sends_ and given to the SendLease. The timeout's stop function goes to the lease separately as stop_timer_. RuntimeContext does the same thing, and it adds the timeout only when login_pending_ is set and login_until_ is non-zero. So the lease holds two CancelFuncs, its move operations shuffle both, and Release calls both. The stacking brings nothing. A WithTimeout context can itself be cancelled, and cancelling it should also drop its deadline timer, which is what I will note on the SendLease constructor. That means one context can carry both the registry's cancel and the deadline.

I'll build the timed context straight from the parent and store its cancel in sends_ and in the lease. For RuntimeContext, the branch with no sign-in window still needs a cancel, so it uses WithCancel(parent), and std::tie assigns whichever pair applies. SendLease loses stop_timer_ and takes three constructor arguments. The move constructor, the move assignment and Release get simpler to match. Tests should check several things. Cancelling through the registry, for example on an identity change, must end the context handed out. The deadline must still fire at valid-until, or at login_until_ while sign-in is pending. Releasing a lease must cancel the context and remove its sends_ entry. Runtime sends with no window must still be cancellable.